Several commands in the main window do nothing. "Capture this frame" is ignored, the image settings form is never created, and the Help menu's Check update, Check update automatically, E-mail support, Website and About items are empty. The update timer just stops itself the first time it fires. The capture and support code now exists, so these commands should do their real work: capture the current frame into the image folder, check for updates by hand and on the timer, open e-mail and the web site, and show the About box. Until then the program can't capture frames or check for updates.

Right now this file holds placeholders. CreateImageForm and DestroyImageForm are empty. Capturethisframe1Click only returns early when MovieInfo.FrameRate is 0 or lbBusy is visible, and does nothing otherwise. The Help handlers are empty bodies, and TimerUpdateTimer just calls TimerUpdate->stop(). The class also has a static WebsiteCaption returning a fixed string, and the header carries its own kProgramVersion and kProgramName for the update check. The owning code in capture/ and support/ is ready, so I want each handler to become a single call into it rather than keep logic here.

For the capture I pass MovieInfo, TB1->Position(), lbBusy->isVisible() and ImageFolder. I expect the capture routine to apply the same no-frame-rate and busy guards itself, but that still needs a look. ImageForm is created as a child of the window. Qt would free it with its parent, but I delete it explicitly in DestroyImageForm and null the pointer so it goes in its place in the existing destroy order. The update handlers take the checkbox state and the timer. Checkupdate1Click passes true to CheckForUpdate, which is probably the manual-check case. The header's duplicate constants and the member WebsiteCaption go away in favour of the support/ definitions, ProgramVersion, ProgramName and the free WebsiteCaption. The menu builder then calls ::WebsiteCaption() and includes the support headers. E-mail support uses windowTitle(), so FormCreate must set the title to ProgramName. showEvent should read the automatic-check preference and arm the timer through support/, which re-arms it each time the window is shown. sbExecuteClick stays a no-op until the conversion code is linked in.

Tests should check these things: a capture request does nothing with a zero frame rate or while busy. The timer firing with automatic checking off triggers no check. Toggling the checkbox changes the timer's behaviour. The window title equals ProgramName. ImageForm is null after DestroyImageForm.